The decode-ahead test file and a few files around it no longer match the project's formatting style. Some lines are wrapped by hand where the formatter breaks them differently, trailing comments are not aligned, and the tested module's own header sits among the other project includes instead of at the top. Running the formatter over these files produces churn, and that churn lands in unrelated changes and hides real edits in review. The files should come out unchanged when the formatter runs, and the tests should behave exactly as they do now.

The test file checks that decoding ahead on other threads gives the same files, events and failures on 1, 2 and 8 threads. Its logic is fine. The problem is layout. "unzip/decode_ahead.h" is listed among the later project includes after the system and gtest headers, although it is the header this file exists to test. Several statements are broken by hand in places the formatter would not pick: the progress lambda's parameter list, the streamed EXPECT_EQ message in ExpectSameAsOneThread, the std::any_of inside EXPECT_TRUE, the Case initializer loop, and the ternary choosing between LoadZip and LoadZipFromFile. The trailing comments on the WalkSettings sets and on the small_ones entries are also out of line with the comments next to them.

The cause is that these lines were written or edited without running the formatter. Each later pass would rewrite them, and that noise would show up in whatever change touched the file next. I will run the project's formatter over this file and over the related ones that drift the same way, and accept its output rather than pick a wrapping by hand. The related files are the Take wait in the decode-ahead source, the header comment and the mmap call for the page buffer, and its test's include order and initializer loop. Hand-tuning each break would just produce another layout the tool disagrees with. The aim is for the formatter to be a no-op on these files from now on.

Moving the tested header to the top, separated by a blank line, follows the usual main-include-first rule. It also has a small real benefit: the test now compiles decode_ahead.h before anything else is pulled in, so a missing include inside that header would fail here instead of being covered up by bzlib or gtest. The page buffer test gets the same treatment with "platform/page_buffer.h". I have to check that both headers still build when they come first. If one depends on something that was included earlier, the fix belongs in the header, not in the include order.

Edge cases are about making sure nothing changes in meaning. The rewrapped EXPECT_EQ must still stream the same pieces in the same order, and the ternaries still guard on same < size. The any_of lambda still captures c by reference and checks rfind(...) == 0. The Case list keeps the same three entries in the same order, so the SCOPED_TRACE labels do not move. In the page buffer's header comment the sentence about page faults is only reflowed, and every word must still be there. The mmap arguments must be identical.

Nothing else should need editing beyond these files. Because only whitespace and include order change, no build files or other sources are affected. The one thing I will look at is whether other files in these directories have the same drift. If they do, I would rather run the formatter on them in a separate pass than widen this one.

No new test is needed, since behaviour stays the same. I will rebuild and run the decode-ahead and page buffer tests to confirm they still compile and pass on all thread counts. Then I will run the formatter a second time and check that it leaves every touched file unchanged. That idempotence is the property this work is supposed to establish.